The story manifest test fails to reach one hooked line in room 0x400002, where the second character makes something at the spot and hands it over. That room enables the texts leading to this line only just before having them said. The test should cover this line through a conversation too, so a hook that moves the story on is not left unchecked.

The test walks each row from its first text along follow-ups to every hooked line, reloading the database before each walk. Some lines are listed in kHookedLinesReachedByTalk, and kSwitchedOnByTheRoom covers texts a room enables once a conversation is over. Room 0x400002 is different. It switches texts 24148 and 24162 on right before it has them said, so after Reload() they are still disabled. The walk never offers them, and the line handed over (24153, 24163) cannot be reached. I add those hooked lines to kHookedLinesReachedByTalk under 0x400002.

Reusing kSwitchedOnByTheRoom would be wrong, because its meaning is "after a talk ends", and I don't want to blur the two timings. I add a separate map, kSwitchedOnAsSaid. Right after Reload() in the walk, the test calls database.SetTextEnabled(id, 1) for each of that room's ids. Rooms not in the map keep their current behaviour. The enabling has to come after Reload(), or the reload would undo it. The test then pins down that 24153 and 24163 are said in a conversation once the room's own texts are on.